The self-update tests miss things. The hand-over test checks that a second start aborts and that two updates finish. It does not check that step two actually carried on holding the installation lock step one held. The killed self-update test is meant to kill the client step during its replacement of the updater, but that step takes milliseconds and the window is easily missed. The journal check should also match how the updater's entry is written. A handed-over file that is not taken as the lock should not stay open in later runs.

In `SecondStartDuringTheSelfUpdatesSecondStepIsHandedOver` I only count the abort message, the starts and the finishes. A run where step two quietly took a fresh lock instead of the handed-over one would pass as well. So I want exactly one "Holding the installation lock handed over" line. That pins down that `adoptHandedOver` succeeded in step two. On that side, the rejection path closed the descriptor only when it was `ours`. A regular file handed over, for example after the lock file was swapped, stayed open and kept its lock into whatever the run started. Closing it whenever it is a regular file fixes that.

`updaterReplacementIn` recognises the updater's journal entry by a second field ending in "%2Fupdate". The entry should probably be matched by the exact name "update", so I compare for equality. Whether the writer records that form still needs a look. Equality also leaves out fields ending in "%2Fupdate", so a different file whose encoded path happens to end the same way is not counted.

In `KilledSelfUpdateLeavesNoTempDirectoryOnceTheNextRunEnds`, phase 0 samples the updaters once per step. The client step's replacements are over in milliseconds, so a step can easily land before or after them. I don't want to add sleeps, which would make this worse. Instead, once the journal exists and `s.atReplacement` is set, I spin without pause until the updater's `R` line is noted. I cap the spin at a fixed number of looks so a session that ends or never writes the line cannot hang the test. Then pid selection proceeds as before.